The catalogue test environment holds its own helpers for running the event loop until a condition holds or for a fixed time. Other tests, such as the system mount-watcher tests, have to include the whole catalogue test environment just to borrow those helpers. The event-loop waiting should be shared support that any test can use on its own. Existing catalogue tests should keep working unchanged.

Right now `CatalogTestEnv::waitUntil` drives `QCoreApplication::processEvents` in a loop against a `QDeadlineTimer`. It waits for more events with a 20 ms slice and returns false once the deadline passes. `spin` pumps events for a fixed number of milliseconds using a 10 ms slice. The mount-watcher test calls these through `CatalogTestEnv` only for the loop, which ties a platform test to catalogue support it has nothing to do with. I'm moving both loops into a small standalone support header in the `test` namespace.

I'll keep `CatalogTestEnv::waitUntil` and `spin` as thin forwards with the same signatures and the 30000 ms default. That way the many catalogue tests that call them don't all have to change now. The Qt includes for the event loop then leave this header. The mount-watcher test switches to calling `test::waitUntil` directly. It also stops relying on a blind `spin(300)` to show that an ended watch is silent. Instead it waits for a second, still-running watch to report the drive, delivers what is posted, and then checks that the ended watch's log is still empty.